The enemy-contact test only covers the final hit. It presets the hit count to 3 and checks that one more contact ends the game. Nothing shows that a fresh game survives its first three contacts, counts them one at a time, and stays in play until the fourth. The same test also holds the edge-overlap table, so a failure there is hard to place. I want the contact rule covered from the first hit through the fourth, with the edge checks kept apart.

Today `StrictLimitsAndTheFourthHitEndsAtOnce` does two things. It runs the table of offsets around the car's box and checks that `EnemyContacts` returns false and that `HitCount` is 1 or 0. Then it starts a second game with `HitCount` set to 3 and two enemies on the car. It expects true, `kModeGameOver`, and `Enemies[1]` still alive. Because of that preset, nothing checks that the count builds up across calls from the state `OpenShaft` gives. Nothing checks that contacts one to three return false, or that the mode stays playing in between.

I split the test in two. The table becomes its own test about open overlap on every edge. The new test drives four calls on one game and re-places `Enemies[0]` on the car before each. On contacts one to three it parks `Enemies[1]` at x −200, the same off-screen spot the bullet test uses, so each call sees exactly one contact. On the fourth call both enemies overlap, so `Enemies[1]` still being alive shows the fourth hit returns at once. Re-placing the enemy each frame means the test does not depend on what a contact does to the enemy afterward.

I could instead preset `HitCount` to 0, 1 and 2 in separate games. I don't, because that would not show the count carrying over from one call to the next. Per call, the test pins the return value (true only on the fourth), `HitCount` equal to the call number, and the mode. That mode is `kModePlaying` for contacts one to three, which probably matches what `OpenShaft` sets up. I still need to confirm that.